Every register's backups are named datos_AAAA-MM-DD.nxd, whatever the register is called. When two registers send their copies to the same folder, either the copias folder beside both or the one the "Carpeta copias" setting names, they overwrite, list, prune and restore each other's copies. Each register should have its own copies, named after it (datos.nxd keeps datos_AAAA-MM-DD.nxd). Separately, the files the commands create hold guests' names, so they should be readable by their owner only, whatever the umask. That covers a new register, a copy and the folder made for it, the register a restore keeps, and a PDF. An existing register keeps its mode.

Right now the copy name is built from a fixed prefix: `DailyCopyName(date)` puts "datos_" in front of the ISO date. `DailyCopyDate` and `CopyNameDate` only recognise names that start with "datos_". `AutomaticCopies::BeginDailyCopy` checks for the day's copy with `DailyCopyName(Today())` in the folder, and `PruneCopies(folder, today)` treats every datos_ file in the folder as one history. So with two registers in one folder of copies, the second backup of the day replaces the first. The listing shows both registers' copies mixed together, and pruning counts them as a single series. The cause is that the register's identity never reaches the name.

I'll take the stem from the register's file name. `CopyStem` drops a trailing ".nxd" and keeps the whole name otherwise. Copies become stem_AAAA-MM-DD.nxd, and kept registers become stem_AAAA-MM-DD_HHMMSS_antes_de_restaurar(_n).nxd. One option the code suggests is a subfolder per register under copias. I prefer the stem because datos.nxd's existing copies keep their names and stay listed and pruned as before, and "Carpeta copias" keeps meaning one folder. Parsing moves to a single `ParseCopyName` that returns the stem, the date and whether the file is a daily copy. The listing and pruning then keep only files whose stem matches, through `SameStem`. On Windows the extension and the stem compare without regard to case, and on POSIX with it. The kept name is assembled piece by piece, so a "%1" in a register's name is not taken as an argument placeholder.

There are edge cases to handle. A stem may itself contain underscores or something that looks like a date. The regex only works because the endings that can follow a stem cannot end one another, so the stem is whatever comes before the ending the name actually has. A file called just ".nxd" keeps its whole name as its stem. `PruneCopies` now needs the register path, and the background checker in `AutomaticCopies` has to capture `registerPath_` by value. `backups` and `restore` should filter and resolve by stem too, and that code probably needs a look. The backup usage text has to describe the new naming and the owner-only modes.

For modes, the written files and the copias folder should come out as 0600 and 0700 even under a permissive umask. A restore that writes into an existing register should leave that register's mode as it was. Where the files are created is spread across the CLI, the copy writer and the PDF output, so each of those probably needs checking.

The first test runs two cases. In one, the registers share a folder and have copias beside them. In the other, they sit in different folders and point "Carpeta copias" at one shared folder, set through `SettingsStore`. datos.nxd gets three stays and otro.nxd gets one. Each `backup` must print its own path, and each `backups` must list only its own copy with the right stay count. A restore by the listed name must bring datos back to 3 and leave otro at 1. Afterwards the datos listing has three lines (the header, the daily copy and the kept register), and otro's still has two. `TodaysCopy` takes a stem, and a `MakeRegister` helper builds a register with a given number of stays.

The second test is POSIX only. Under `ScopedUmask(022)`, datos.nxd starts at 0644. The test saves to a new register, backs it up, restores it by bare name, restores datos from a path, and writes a receipt and a listing PDF. Exactly two kept registers must exist. `PermissionBits` must read 0600 for files, 0700 for copias, and 0644 for datos.nxd.